Building bibliographic descriptions for a long holdings list, such as a hundred thousand records for a printed catalogue, is slower than it should be. Each holding repeats the same small jobs every time: lower-casing the item kind, converting the fixed word lists and the place abbreviation table to strings, and running regular expressions on titles and notes that cannot match. The output must stay exactly as it is, only cheaper to produce. The finished description should also carry the title proper on its own, without the responsibility statement, so callers need not parse it back out of the body.

Every helper in describeHolding does per-call work that does not depend on the holding. formOfKind lower-cases the kind, then walks char arrays and calls QString::fromUtf8 on each stem for every record. fullPlaceName does the same with its twelve-pair abbreviation table, converting the typed side on each comparison and the full name on a match. titleProper always runs the colon regular expression, and seriesArea always runs its multiline regex over the notes. Each cost is small, but multiplied over a very large list it adds up. The role-word table in the author-name parsing is being moved to a built-once list for the same reason, so this file should follow the same pattern.

For formOfKind I keep two static QStringLists of stems and test them with contains and Qt::CaseInsensitive through std::any_of. This drops the toLower copy and the conversions. The order stays as before: journal stems first, then disc stems, then "сборник" for a collection, else a book. A kind such as "CD-ROM" or "Журнал" must still match because the comparison ignores case.

In fullPlaceName the table becomes a static list of QString pairs, built once by a lambda from the same char table, so the entries stay readable and unchanged. I also add an early return when the squeezed, colon-stripped place is longer than 12 characters. The longest abbreviation in the table, "С.-Петербург", is exactly 12, so a longer string can never compare equal to any entry, and returning p unchanged gives what the loop would have given. If someone later adds a longer spelling, that bound has to grow with it. That trap is worth a note next to the table.

The regex guards use cheap containment tests with the same meaning. The colon pattern cannot match without a colon, so titleProper only runs it when the title contains ':'. The series pattern needs the word "Серия" anywhere, case-insensitively, so seriesArea returns an empty string when the notes do not contain "серия" case-insensitively. Every match of the regex implies the containment test passes, so no series is lost. I considered caching lower-cased copies instead, but that still allocates per record. A plain contains is cheaper and has no such cost.

For the title, I create the BibDescription before the title area is assembled and store titleProper's result in its title field. titleArea then starts as a copy of it, and the " / " responsibility statement is added only to titleArea. That field probably needs to exist in the header, and whoever wants the bare title should read it from there. Callers and tests that build BibDescription by hand may need a look.

Tests should show that the output does not change. Mixed-case kinds must still give the right form, including a kind that contains both a journal and a disc stem, where journal must win. "м." and "СПб" must expand, "С.-Петербург" at the 12-character limit must still resolve, and a longer place must pass through untouched, with a trailing colon stripped either way. Notes with a "СЕРИЯ:" line must yield the series and notes without one must yield nothing. A title with uneven spacing around a colon must normalise, while one without a colon must stay unchanged. The new title field must equal the title proper without the responsibility statement.